The schedule checker keeps its own hand-typed copy of what each stage's script does: when every boss is called and how many enemies each call can create, where the boss warning falls, and which rows the warp stage's loops repeat. Nothing ties these numbers to the script. If someone retimes a boss, moves a warning or changes a warp loop, the checker keeps checking the old numbers and can accept waves that cannot play. I want the checker to take these facts from the game's script, so the two can never disagree.

Today `MakeRules` builds every stage's rules from literals. Stages 1–4 each get a quiet span of rows 134–140 "between the warning and the boss", plus one boss call at 4200 sized by `Group(s)`. Stage 5 gets rows 100–106, five calls at fixed frames and four warp loops typed as row pairs (18–22, 35–39, 51–55, 68–72). Stage 6 has three calls with no warning window. Stage 7 has six calls. Stage 8 gets seven calls from 100 to 700, each sized by `RushGroup()`. Stage 9 gets rows 54–58 and a single call at 1750. Each of these numbers repeats something the script already knows, and that repetition is the whole problem.

The script side can now answer these questions. `ScriptedBossesOf` gives each boss call with its largest size. Group events use the harder version's size, timed and first bosses count as one, and the rush uses its largest group at every call. The result is sorted by time. `WarningTimeOf` gives the warning frame, or -1. `WarpClockLoops` describes each warp loop with a `back` and an `above` frame. So I plan to strip `MakeRules` down to what belongs to the schedule itself: the last row each stage reads, and the quiet span after its boss. The rest I fill in from the script: the boss calls and warning spans in one loop over stages 1–9, and the warp loops in a loop of their own. `BossCall`, `Group` and `RushGroup` become dead, and `CheckRoom` and the loop in `Check` take `qel::ScriptedBoss` instead. The `// clang-format off` region gets narrowed to the table and the helper predicates, so the new loop is formatted normally.

The warning window is the part that needs care. I turn frames into rows by rounding the warning up and the boss call down: `(warning + kRowFrames - 1) / kRowFrames` up to `b.time / kRowFrames`. Any row whose frame falls after the warning is refused, and the row holding the boss call is refused too. The span runs from the warning to the first boss after it, not to the last boss, so I break at the first match. That is only correct because the list comes back sorted. A stage without a warning, stage 6 for example, returns -1 and gets no warning span. I won't assume which other stages have a warning. Whatever the script says decides it, and the rush stage probably has none.

The warp loops go to stage 5 only, since they belong to the warp. I convert them the same way, `back / kRowFrames` to `above / kRowFrames`. I still need to look at what `back` and `above` mean exactly, to be sure this pair matches the from/to that `CheckLoop` expects. In the old literals, to is always four rows past from.

One consequence is that the quiet rows for stages 1–4, 5 and 9 now come from arithmetic rather than from literals I checked by eye. So a test should pin the derived spans to the behaviour the old rules had. The compiler test should refuse a wave at stage 1 row 136 and at stage 5 row 103, next to the existing stage 9 row 55 case, while the after-the-boss cases keep being refused.

On the script side, a test should tie the boss calls to the clock. Every call should match a clock hold starting at its time, except stage 5's four timed bosses, which hold the clock inside their own loops. Every size should be at least one. The rush should have seven calls, stage 9's first call should be at 1750, stage 0 should give nothing, stage 6 should have no warning, and stage 1's warning should come before its last boss. With those in place, a drifted script shows up as a failing test and not as a silently wrong check.